The LZ77-10 scan can now judge candidates whose output passes 4096 bytes in two ways: by walking each one on its own, or by the shared table. The test that compares the scan against checking each position alone covers only the default, so both paths and mixes of them go unchecked.

The test already goes over each table ROM with and without overlaps, at alignments 1 and 4, and compares ScanLZ10 with ScanOneByOne. The scanner now walks far candidates on their own until farWalkBudget bytes are used up, and only then falls back to the shared table. Those walks also share zero-run refusals along the group chains. The default budget, SIZE_MAX, means four times the ROM's size and 1 MiB. On these ROMs that probably lets every far candidate be walked, so the table path may never run in this test. I add an inner loop over three budgets. SIZE_MAX checks the default. Zero forces everything onto the table. 20000 should walk the first few far candidates and leave the rest to the table. That last case matters because it covers the hand-off point.

The expected result from ScanOneByOne stays outside the loop, since it does not depend on the budget. Each budget gets its own options so that overlaps and align are set fresh. I add the budget to the failure message so that a mismatch shows which path broke. A comment above the test says which three cases are covered.